Several parts of the codebase replace a file by writing a temporary copy and renaming it over the original: table creation, table packing, index creation, saving shared variables, and atomic config writes. Each does this its own way. Temporary names differ (some come from the process id, one is unique), only some carry the old file's permissions, and cleanup on failure is inconsistent. I want one shared way to replace a file whole, used everywhere, so every replacement behaves the same. Errors should still read as table or index errors where callers expect them.

In this table code, a local replaceFile builds a temporary name with dbf::tempBeside, which appends ".tmp" and the process id to the path. It opens that name with O_TRUNC and mode 0666, writes with writeAt, fsyncs, and renames over the target. On any exception it closes and unlinks the temporary. Table::pack repeats the same steps inline. It also takes an OFD lock on the new descriptor before the rename and copies the old table's mode with fchmod. On success it keeps the descriptor open, because the table goes on using it after m.file.fd is closed. The index builder and the two non-table savers each have their own variant of this.

The real problem is the duplication, and the drift that comes with it. A pid-derived name is not unique within a process: two threads replacing the same path can truncate each other's temporary. create does not carry over the mode of the table it overwrites, while pack does. I would rather fix all of this once than patch each copy. So I am moving every caller onto a shared replacement object in os/replace_file.h. It exposes fd(), write at an offset, commit, and release, and throws ReplaceError. This file keeps a small writeWhole wrapper so Table::create reads as before.

Pack is why a plain "write these bytes to this path" function is not enough here. The lock has to go on the new file before it has its name, so I need the descriptor between creation and commit, which f.fd() provides. Records are streamed in chunks of about 1 MiB, then the EOF byte is written, then the record count is stamped at offset 1. All of that needs positioned writes on one open file, not a single buffer. After commit, release() hands the descriptor back so the code after the try block can adopt it as before. That is why fd is now declared outside the try block.

Error handling changes shape. I convert ReplaceError into TableError, adding " while packing" in pack and " (index file)" in the index code, so callers still catch one type. The message wording therefore changes; "cannot be packed" no longer appears. The old catch(...) also cleaned up after failures from ofdLock and from reading records. Now those TableErrors pass through untouched. I am relying on the replacement object's destructor to discard an uncommitted temporary, and that needs checking in its implementation. Dropping the explicit fchmod in pack assumes the helper carries over the existing file's mode; that also needs a look. The same goes for how it treats owners, since writeAtomic used to try fchown.

Beyond this file, tempBeside has no remaining users once create, pack and the index builder stop calling it, so I am removing it and its declaration. The index builder now opens the old file with O_NOFOLLOW; that handle is only used to notify stations holding the old file. saveVars and writeAtomic collapse to single calls.

Tests should cover these cases. A failed write or rename leaves the original untouched and leaves no stray temporary beside it. create over an existing table, and pack, both keep the original permission bits. A packed table holds the exclusive mark lock at the moment it appears under its name. The stamped record count matches the records kept. Pack errors still surface as TableError with "while packing" in the message.